Dropping the last record from the record queue gives back its entry, but the space its text took may not be reused. The next append should reuse that space, not leave a gap. Otherwise repeated append-then-drop cycles waste chunk memory.

The test appends a first record, then for lengths 5, 50 and twice `record_queue::chunk_bytes` it appends a dropped record, calls `drop_last`, appends an 8-byte kept record, and checks size and contents. That covers where the text went: inline in the current chunk, and a length too big for one chunk, which probably takes a separate path. It never checks where the kept text lands, so a `drop_last` that pops the entry but leaves the text's bytes claimed passes unnoticed. I suspect that is what happens today. `drop_last` probably has to rewind the write position in whatever chunk held the text, and handle the oversized case on its own.

To pin it down, the test keeps the pointer from `append(...).message.data()` for the dropped record. It then expects `q[1].message.data()` to equal that pointer, with the length in the failure message. Checking pointer identity is stricter than checking contents. It fails for every length if the room is not taken again.